When a PA column has a very long heading, every Rule 16 finding for an undefined abbreviation under it repeats the whole heading. Over many rows, the size of the output grows with heading length times row count. The heading should appear in full only in the first finding for that column. Later findings should show it cut to 100 characters followed by "…", which keeps output bounded but still readable.

At present the Rule 16 check writes the full PA column heading into the "Abbreviation … under <heading> is not defined in the ABBR group." finding for every undefined code in that column. A heading of around 150 characters, repeated across thousands of rows, makes the findings list grow with the product of the two. The other checks in this round (fix labels, record-link delimiters, Rule 10b/10c names) get the same treatment, so I want one shared rule: give the name in full the first time per column, then cut it to its first 100 characters plus "…". Dropping the name from later findings would lose the context, and truncating it every time would hide the full name entirely. Showing it in full once avoids both.

The test should use a 150-character heading with three undefined codes: " DX", "DY" and "DZ". The first finding must carry the full heading and the next two the cut form. The whitespace-only note that follows, which starts with the heading, should probably still show it in full, since it is a different finding. I expect the tracking of what has already been named in full to be per column and per rule run, not global.